On the Display settings page, the Runner Monitoring section does not look like the cards around it. Its left edge, title position, row insets and divider placement differ from the other settings cards. It paints its own rounded background in a fixed dark colour, and it draws its own hairline dividers. Beside Visibility and System it looks like a foreign panel. The runner section should line up with the other cards: the same left edge, the same title and row text alignment, and dividers at the same inset. That keeps the settings page visually consistent.

RunnerSettingsPane builds everything by hand right now. A local `label` helper sets a CardFont size and weight and, for secondary text, applies a StatusColors secondary palette. A `rowDivider` helper draws a QFrame HLine with a hard-coded translucent white stylesheet, inset by a local `inset` of 14. A `controlBackground` returns a fixed QColor(30, 30, 30). `paintEvent` fills a QuorvaneAppearance rounded shape with that colour at 0.45 opacity and strokes an outline. The outer layout uses `inset` margins and 12 spacing. It stacks a title label, a subtitle label, a rows widget, the slug group and the summary label. `settingRow` builds its own HBox with title and subtitle texts and the control aligned to the top.

That duplication is why the card drifts. The other Display cards presumably use the shared SettingsCard, SettingsRow and SettingsText pieces. Any difference in header font, margins or divider inset shows up as misalignment. Tweaking the numbers here to match would only hold until the shared components change again. So I'll rebuild the pane on the shared pieces. The header comes from a SettingsCard titled "Runner Monitoring" with the existing description. Each row becomes `SettingsRow::inset(new SettingsRow(title, subtitle, control))`. Dividers come from `SettingsRow::divider()`. Text comes from `SettingsText::label` with `SettingsText::font`. The pane itself becomes a zero-margin VBox holding just the card. The custom paintEvent, the anonymous-namespace helpers and the StatusColors, QuorvaneAppearance, QFrame and QPainter includes all go away. The header should drop `paintEvent`, and I need to check that no other code relies on it.

The slug editor and the summary don't fit the row pattern. They still need to sit inside the card, though, or they'd fall outside its background. I'll put a divider after the prefix row and add the slug group as card content. It gets margins of 14, 12, 14, 14 so its text lines up with the rows' 14-pixel leading inset. The summary label moves into the slug group, after a small spacing, parented to slugGroup instead of the pane. It keeps its object name, its monospaced 11 font, its secondary colour and its initially hidden state. Then the refresh and summary logic keeps working through `m_summary` unchanged.

Some edge cases need care. The event filter on `m_prefix` and the returnPressed connection must survive the move, so I create the controls before handing them to `settingRow`, as today. The showEvent sync stays as it is. The object names `runnerSettingsPane`, `runnerMonitoringSwitch`, `runnerSlugEditor` and `runnerSummary` must remain for existing tests and lookups. The slug group is created with `this` as parent but then added to the card, and the layout will reparent it; that's fine.

The pane is probably embedded through the runner card factory on the Display pane. The test can build it with a null monitor via `SettingsView::setRunnerSettingsCardFactory`. Since the pane wraps a SettingsCard rather than being one, the test should accept either the runner card itself being a SettingsCard or its containing one.

The test should open the Display pane with the runner card present and check several things. Every SettingsCard shares one left x. The titles "Visibility", "System" and "Runner Monitoring" line up. Row titles such as "Show remote branches", "Scan interval", "Enable runner monitoring" and "Runner name prefix" line up. Every visible widget named `settingsDivider`, including ones inside the runner card, starts at the same x. Asserting that the runner card has at least one such divider guards against a fallback to hand-drawn lines.